When a large stream is filled by bulk appends in a version-4 (4096-byte sector) compound file opened transacted on an ILockBytes, and the data runs past the 2 GiB mark, the write lands on the sector that holds the platform's range-lock bytes just below 2 GiB. Other implementations use that sector for file locking, so it must not carry stream data. Bulk appends should skip that sector the way ordinary allocation does. The commit should leave it untouched, and the stream should still report its full size after reopening.

The existing write-amount tests use ForgetfulLockBytes. It keeps only the first megabyte of what is written and tracks the logical size, so a test can push gigabytes through the storage without holding them in memory. ABulkImportIsWrittenOnce shows there is a bulk path that places a large import in one pass, with its data and the FAT sectors that describe it. That path probably hands out contiguous runs of sectors and writes each run in one call, with no check that a run crosses the range-lock sector. The ordinary one-sector-at-a-time allocator may already know about that sector. I still need to confirm that and find where the bulk path picks its next free sector.

The fix belongs in the allocation used by bulk appends. When a run would cover the range-lock sector, which with 4096-byte sectors starts at 0x7FFFF000 and ends at 0x80000000, the run has to be split there. The sector is then reserved in the FAT and kept out of the stream's chain, and the run continues after it. I would rather reuse whatever rule the single-sector allocator already applies than add a second copy of the check. If the two paths disagree, a file built one way could be read or extended wrongly by the other. The FAT sectors written at commit also have to avoid that sector, because the file grows past 2 GiB and new FAT sectors may be placed near the mark.

Edge cases: a single chunk write can start below the sector and end above it, so splitting has to happen inside one write, not only between writes. The last sector is partial here, and the skip must not throw off the logical size. For 512-byte sectors the reserved sector sits at a different offset. The test only covers 4096-byte sectors, and version 3 files cannot reach 2 GiB anyway (NothingGrowsPastTwoGibibytes).

The test needs a few additions to ForgetfulLockBytes. One is a watch window that counts WriteAt calls overlapping a byte range: a write counts when its offset is below the window's end and its offset plus length is above the window's start. The other is a way to start the lock bytes from an existing small file. There seems to be no direct way to build a version-4 file on ILockBytes, so I create an empty one through StgCreateStorageEx with STGOPTIONS asking for 4096-byte sectors. That goes into a scratch directory, and I read the bytes back with an ifstream and load them into the forgetful lock bytes. This needs <fstream>, <iterator> and <algorithm>.

The test opens that storage transacted, creates a stream and appends 64 MiB chunks to a total of 33 times 2^26 plus 1000 bytes. That is past 2 GiB and ends part-way into a sector. It then commits with STGC_OVERWRITE and expects zero writes in the watch window.

Because ForgetfulLockBytes forgets everything past the first megabyte, the test cannot check the data bytes, so it checks structure instead. After the commit it reopens the stream and checks that Stat reports exactly the total. That would fail if the skipped sector were counted into the stream or if the chain were broken around it. Finally it releases the stream, the root and the lock bytes in that order.